If the results window is closed while a spreadsheet workbook export of the checked rows is still being written, or after it is written but before it is handed to the spreadsheet application, the export still goes ahead or leaves a file behind in the temporary folder. Closing the window should cancel the workbook: nothing gets opened and no stray file remains.

Clicking the workbook export writes the checked rows to a file under the temporary folder and then hands that file to the spreadsheet application, which the tests record in spreadsheets.opened. The writing probably runs asynchronously, with a hand-over step queued once it finishes. Destroying MainWindow at that point does not stop either part, so the pending work either finishes writing a file nobody will open or runs the hand-over against a window that no longer exists. I want the window's destruction to cancel an in-flight export, discard whatever partial or complete file it produced, and make a pending hand-over do nothing. Both windows of time need covering, not only the writing phase.

For the test I need a way to drop the window mid-operation, so the fixture gets a helper that resets m_window. The export must be large enough to still be running when the window goes, so I fill the results with 50000 pairs of rows before clicking. Then I check that nothing was opened and that the temporary folder is empty, listing its entries on failure so leftovers are visible.